Running a search with --plot loads Qt even when no picture ends up being written, so a plain search pays Qt's load cost and needs its libraries present. The drawing should live in a separately loaded module that is brought in only when the first picture is actually written. A search that never draws should not touch Qt at all.

Today the file exports two public functions, is_picture_name and write_picture. Both rely on a helper, ending, which goes through QString to take the last four characters in lower case. So even the question "is this a picture name?" needs Qt, and any binary that links this file links Qt. I want the file to become a loadable module with a single C-linkage entry, tolvenar_fit_draw_picture, which the caller finds by name when it writes its first picture. The entry needs default visibility so lookup by name works. Nothing thrown may cross the boundary, so it reports failure through a string out-parameter instead of a return value. That string is empty on success, as write_picture already returns today. The drawing code itself, the SVG/PNG branch, joins draw in the anonymous namespace unchanged, and the ".svg" check stays inline in Qt terms.

Splitting it this way means is_picture_name must move to the caller side and be rewritten without Qt, probably as a plain std::string suffix check. I still need to look at where that goes, how the module is located and opened, and what build changes produce the shared object. Mixed-case endings like ".SVG" must still pick SVG. The std::string and FitPicture layouts passed across the entry must match on both sides. Tests should pin down that a search without a picture path never loads the module, and that writing a .png and a .svg still succeeds. They should also check that an unwritable path yields the "cannot write the picture" message.